The translation component and the scaling handlers each carry their own copy of the same "write a property value and assert the write was accepted" logic. The two copies can drift apart, and the scaling one sits in a namespace the translation code should not depend on. Also, the translation code's local classification of property types is called just "Kind", which becomes ambiguous now that the scaling handlers report a "kind" of their own, their class name. I want one shared checked write used by both, and clearer naming, with translation behaviour exactly as it is today.

Today `TranslateProperty` sorts the target property with `kindOf` into String, Integer, Color, StringList or Other. Enum types always count as Other. It then writes through a local lambda. The lambda returns early when the property is not writable, otherwise calls `property.write` and asserts the result. The scaling code has a free `writeProperty` in the `scaling` namespace that does the same write and the same assert. Two copies of one rule means two places to fix if the rule ever changes.

I move that helper into `widgets`, next to `findPublishedProperty`, since that module already holds the shared published-property lookup. Both the scaling handlers and the translation lambda then call it. The tempting shortcut is to have the translation code call `scaling::writeProperty` directly. That would tie translation to the scaling module for a utility that belongs to neither, so I prefer the neutral home. The declaration leaves the scaling header, and the scaling callers become `widgets::writeProperty`. The translation file probably already includes the widgets header for `findPublishedProperty`, but I'll check.

The rename of `Kind` and `kindOf` to `ValueKind` and `valueKindOf` is purely for clarity. The property handlers gain a virtual `kind()` returning their class name. A file-local `Kind` that means "type of value a language file supplies" would read as the same concept, and it isn't.

One ordering detail must survive. The value is converted before the writability check, because `toInteger` runs in the argument to `write`. An unconvertible integer must still end the pass even when the property is read-only, so the `isWritable` check stays inside the lambda, after conversion. Non-writable properties are still skipped silently rather than tripping the assert.

Tests should pin down several things:
- String, integer, colour ($00BBGGRR with the top byte ignored) and string-list properties are written with the converted value.
- A read-only property is left untouched without asserting.
- An enum or other-typed property is never written.
- `OnTranslate` receives the old value only for string properties.
- On the scaling side, font and integer property writes still land after the move.